The timer section reader and writer find every column by a string literal: "TypCh", "N", "Code", "STime", "SvcIdx", "alarmMode" and the rest. Each one is looked up again every time, and a misspelled name shows up only at run time. The same file also keeps its own private copies of the TV and radio channel-type values, 1 and 0. The other section handlers, such as satellites, transponders and favourite groups, now reach their columns through the database's typed field bundles. The timers code should do the same and use the shared channel-type values, so that all handlers agree on names and meanings. Behaviour must stay exactly as it is.

Today readTimers builds two lookup arrays, firstTv and firstRadio, from the service table. It asks StoredCells for slots by the strings "TypCh", "N" and "Code", then compares the TypCh cell against the file-local constants TypChTv = 1 and TypChRadio = 0. The TableLoader slots for the alarm table are fetched the same way, by strings like "STime", "alarmSvcType" and "alarmDays". writeTimers resolves dm::Field objects through table["SvcIdx"] and the like. serviceNumbers takes a bare MemTable and looks up its three columns by name as well.

None of this is wrong today, but it is the last handler in this group that still spells column names out by hand. The satellite, transponder and favourite-group handlers now take field bundles from TDM_7xx (db.satellite, db.transponder, db.groupFav) and either pass those fields to slot() or read through them directly. I'll follow that pattern here. For services I'll use load.db.service, with its typCh, n and code. For alarms I'll use load.db.alarm, with sTime, longTime, eTime, sDate, alarmType, alarmMode, alarmSvcType, svcIdx and alarmDays. The local TypCh constants go away in favour of dm::TvChannel and dm::RadioChannel, which means including DomainValues.h. LowNibbleTv and LowNibbleRadio stay: they describe the file's mode byte, not the database's domain.

serviceNumbers needs the field bundle as well as the table. I could pass both, but passing the whole TDM_7xx is simpler. It then reads db.ServiceTable and db.service itself, and the caller turns into serviceNumbers(save.db, wanted). Rather than copying Field handles out of the table, writeTimers binds a const reference to save.db.alarm and reads a.svcIdx, a.sTime and so on inside the existing RowScope. That relies on the bundle's Field objects reading the current row the same way the table["..."] handles did. The satellite and transponder writers already depend on this inside RowScope, so it should hold here too.

Behaviour has to stay byte-for-byte the same. The key risk is the numeric values. dm::TvChannel must equal 1 and dm::RadioChannel must equal 0, or the split into firstTv and firstRadio flips, and so do the tv/radio counters in serviceNumbers. I need to check DomainValues.h for this before relying on it. One detail remains: ServiceNumber{n, typCh != 0} still uses a literal 0 to derive the tv flag. It is equivalent as long as RadioChannel is 0, and I'll leave it alone so this stays a pure renaming. The svcType value stored for each timer also comes from the shared constants now, so existing saved data must keep reading back with the same type. I also need to confirm that the AlarmFields member names map to the same columns the strings did, in particular that alarmSvcType and svcIdx point at "alarmSvcType" and "SvcIdx".

Other places in the project that still look up service or alarm columns by string probably need the same treatment later. They are not part of this change.

A test should load a timers section containing both a TV and a radio timer and check the alarm rows. The service codes should resolve through the correct type, the duration should be right (including an end time that wraps past midnight), and alarmSvcType should come out as the TV or radio value. Then it should save and compare bytes. The mode byte must carry the right low nibble, and the service number must be the 1-based per-type position minus one. A timer whose service has been deleted must still be left out.